A canvas entry whose part holds a very large number of primitives, such as thousands of capsules, must today be drawn in a single call. The kept canvas then either stalls a frame or cannot spread the entry's work over several steps. The cost is known per entry, but the smallest unit of work is still one entry. I want one heavy entry to be drawable over several calls, with each call covering a stretch of its primitives. The result must be pixel-identical to drawing it at once, in both filled and outline modes, so the UI stays responsive on heavy boards.

At present, draw_canvas takes a range of entries, first to last, and draws each entry's part whole: every run's triangles, then its capsules, into the mask, and then it composites the mask onto the canvas. KeptCanvas::step already advances one entry per draw and learns each slot's cost in cost_ms_. When a single entry costs more than a frame, nothing smaller than an entry can be scheduled, so step overruns.

My plan is to give CanvasRequest a primitive range, [primitives_from, primitives_to), counted in draw order. A new part_primitives gives the total, counting per run its triangles, with a trailing incomplete triangle counted, and then its capsules. draw_coverage_runs walks the runs with a running offset and clamps each list's share of the range. The piece starting at 0 begins the mask. The piece reaching the end composites it. Pieces in between only add to the mask and leave the canvas untouched. A piecewise entry should not use a mask drawn ahead or a helper, because those assume a whole draw. I considered splitting at run boundaries only, which would be simpler. But one run can hold all 9,000 capsules, so primitive granularity is needed. On the KeptCanvas side, a drawn_ counter has to reset wherever next_ does: in aim, reset, finish and step. piece_end picks the next cut. Small parts are drawn whole. An unknown cost gets a probe share. Later pieces are never smaller than total/64.

Several edge cases matter. A to beyond the total, such as 99 for a part of 9, must behave like the end. A cut that falls exactly between a run's triangles and its capsules must lose or duplicate nothing. A positive run followed by a negative run must keep its order across cuts. A piece after the first must not clear the canvas again when the heavy entry is first in the list. Outline mode reads the mask around each pixel, so the mask must be complete before compositing. Because draw_canvas no longer writes tints for skipped entries, its comment needs adjusting.

The test should build a part whose runs mix triangles and capsules, with a negative run in the middle, so that total is 9. It then draws the heavy entry in pieces under several cut sets: every boundary, one mid cut, and one overshooting end. It compares the framebuffer to a single draw, for both modes and with the heavy entry first and second. It should also check that part_primitives returns 9. Separately, a KeptCanvas test with 9,000 capsules and zero time per step should take many steps and still match one call.